Building the annual rows of a chart is slower than it needs to be. For every year under every luck pillar, it allocates fresh text buffers for the branch relations, stem relations and strike/clash texts, then throws them away. Each year's loop iteration should reuse the same buffers across years, while the output stays text-for-text identical to what is written today.

In WriteAnnualRows, each year under each luck pillar builds a new AnnualBranchTexts, AnnualStemTexts and clash Text by value from AnnualBranchRelations, AnnualStemRelations and AnnualStrikeAndClash. So every iteration allocates strings and frees them again, even though key and value are already hoisted out of the loop and reused. I want the same treatment for these three. I'll add overloads that fill a caller-owned object and clear it first, then hoist branches, stems and clash above the loops. Keeping the value-returning versions avoids touching other callers, and the existing test that compares texts still applies.

The clearing matters. clash.empty() decides whether the year goes into annualClashSet. Leftover text from the previous year would wrongly mark a year as clashing. The same stale-text risk applies to branches.pairs, branches.summary and stems.main. A test should run consecutive years where a clash or relation appears in one year and not the next. It should check the sets and the tkdc/hcxh/tgkh/sybl texts against the by-value results. The group-search speedup in the finder is separate work that I'm doing alongside this.